The reading paper PDF asks for "Helvetica" by name, so what it actually prints in depends on the machine. Fontconfig picks whatever face that name resolves to. That is Liberation Sans on one system and Nimbus Sans on another where the URW fonts are installed. Because the faces differ, page breaks move and a paper no longer lays out the same everywhere. The paper should always use Liberation Sans, in every weight and slant it needs. It should still print, with a warning, if that font is missing.

Today `fontFor` builds `QFont(QStringLiteral("Helvetica"))`, relying on the belief that fontconfig gives a metric-compatible face. That only holds when the Helvetica alias lands on Liberation Sans. Where Nimbus Sans or something else wins, text widths change, and the flow layout breaks pages in other places. The existing pdffonts test tolerates this: it accepts any line containing Liberation, Helvetica or Nimbus.

Asking for "Liberation Sans" by name would still go through fontconfig matching, so I'd rather remove the lookup entirely. I'll load the four files of fonts-liberation2 (Regular, Bold, Italic, BoldItalic) from /usr/share/fonts/truetype/liberation2/ with `QFontDatabase::addApplicationFont`. I'll take the family from the first face that loads, and do all of this once in a function-local static so it is thread-safe and cheap. Each file that fails to load gets a `logWarning`, which means including the log header. If none load, the family falls back to Helvetica so printing still works, just with less predictable layout. If the regular face is missing but another loads, that family name is still used. Bold and italic then come from the registered faces through `setBold`/`setItalic`. The header comment describing the service should now say Liberation Sans instead of Helvetica.

Tests should pin two things. First, pdffonts lists only LiberationSans faces, including at least LiberationSans and LiberationSans-Bold, with every font embedded. Second, the layout tests pass again in a child process whose FONTCONFIG_FILE prepends DejaVu Sans for Helvetica. That proves the page breaks no longer depend on what Helvetica means on the machine.